The check on rewritten OpenSplice configuration files rests on the toolkit's XML reader alone. If that reader and other parsers disagree about a file, a broken or altered output can still pass. The tests should confirm each edit with a second, independent XML parser.

Today osplEditProblem turns before and after into token lists with QXmlStreamReader and compares them. xmlProblem does its check with the same reader. Both verdicts come from one parser, so anything it tolerates or misreads is invisible to the tests. I plan to run xmllint with --nonet --c14n over stdin, get libxml2's canonical form (UTF-8, references resolved, CDATA as text) for each file, and give those to osplEditProblem. That reuses the existing comparison rather than writing a second one. If libxml2 cannot read before, the result is empty, because there is nothing to hold after to. If it cannot read after, that is a failure and carries xmllint's stderr.

One case needs care. A UTF-16 or UTF-32 file may have no byte-order mark, and when QXmlStreamReader is told only "UTF-16" or "UTF-32" it guesses the byte order. XML and libxml2 instead take the order from where the first '<' sits. So tokens should first add a mark that matches that order. In realConfigurations the test should require that xmllint can be found and that the second check comes back empty. Probably the walk expectations for mixed content need a look as well, since a line break placed next to a comment changes the address text.